When the editor window is maximised at exit, the saved layout records the maximised frame instead of the window's normal position and size. The next start should put windows back where they stood when shown normally, and the saved file should otherwise come back unchanged.

Today the settings writer takes each window's outer frame from cel::OuterGeometry, which is the current geometry plus the frame margins. For a maximised window that rectangle is the maximised one, so its position and size get saved. There is a second problem. FrameMargins stores whatever margins it measures as the last known ones for resizable or fixed windows. A window manager may draw a maximised window with another frame, or with none, so a maximised window can also leave wrong margins behind for other windows. The fix is to record margins only while the window is shown normally. For a maximised or full-screen window, the saved frame should be its normalGeometry plus the remembered margins of its kind, instead of its live geometry.

The test extends the round-trip case. It maximises the editor and waits until it is maximised and its outer geometry differs from QRect(30, 40, 500, 300). It then closes the main window and checks that the file reads back line for line as it was written. This confirms that maximising leaves the saved frame values untouched.